The file holding CAppChatMessage::sendThankYou, sendForward and the StartLinkRequest helper does not follow the project's agreed formatting style. Function and template bodies open their brace on a new line, and short guard checks put their early return on a line of its own. Other files are being brought into the same style at the same time. This file should match them, with no change to behaviour. Mixed styles make reviews noisy, and each later edit then picks up unrelated whitespace churn.

Today StartLinkRequest, sendThankYou and sendForward all put the opening brace of the function body on its own line. Each single-statement early exit is also split over two lines: the SplitLinkFields check, the null check on self, room and m_pSendMsg, and the StartLinkRequest checks in the two senders. The rest of the code base is moving to the attached-brace style, with short guards kept on one line. I can see that style in the other window files, where guards such as "if (!self || !room) return;" already sit on one line. Long call arguments there are wrapped to a wider column limit, and if/else chains are broken onto separate lines. So this file is one more place where the formatter's output should simply be accepted.

I only touch layout. I put the opening braces on the signature lines. I fold the four guard returns onto their conditions, which fit within the line limit. Every token stays the same, and so does the order of the checks: fields are split before the current user and room are fetched, and the request fields are filled only after all checks pass. Reflowing by hand in only these functions is an option, but running the shared formatter over the whole file keeps it stable for future edits.

No new test is needed, because the behaviour cannot change. What matters is that the build stays the same and the existing sends still work. A formatter check in CI would help keep this file and the others from drifting again.